The data-driven test for table input in the station list describes every case with one free-form string such as "return", "space" or "star double". The test body then matches that string against a chain of literals to decide whether to press a key or click, which key to press, and where to click. A typo in a row name silently falls through to a mouse click. Adding a key case means editing both the data and the branching. The test's data should state the key and the click target directly, so each row reads plainly and the body stays short.

Today tableInput_data gives each row a single QString "input" plus the expected action count and favorite state. tableInput compares that string to "return" and "enter" to send a key, with the keypad modifier for "enter". It compares it to "space" for the space key and sends a mouse click for anything else. It also uses startsWith("star") to pick the star rect over the row centre and endsWith("double") to add the double-click sequence. The string mixes three separate facts: whether input is a key or the mouse, which key, and which spot is clicked and how often. Any unknown word quietly becomes a plain row click.

I plan to split this into two columns. An int "key" holds the Qt key code, with 0 meaning the mouse. A QString "click" holds "row" or "star", optionally followed by " double". Key rows carry an empty QString for click. The body then sends one keyClick with Qt::Key(key) when key is nonzero, adding KeypadModifier only when the key is Qt::Key_Enter. Otherwise it sends a mouse click at the chosen point. The point is still computed from click.startsWith("star"), and the double-click follow-up still checks click.endsWith("double"). I am choosing an int column over a Qt::Key column because QTest needs a registered metatype, and int with 0 as a sentinel is simpler.

The edge cases are the empty click on key rows and the double rows. The empty click makes the point fall back to the row centre, which is harmless because key rows never use it. Both "row double" and "star double" still end in "double", so they keep the mouseDClick plus mouseRelease that a real system sends.

The expected outcomes stay exactly as they are. Double click, Return and Enter run one action. A single click and Space run none. Space and a single star click set the favorite. A star double click toggles twice, so it ends not favorite. The test should keep pinning these down, and only its wiring changes.